The clone3 argument setup (flags, pidfd, SIGCHLD as exit signal, optional target cgroup) is written out twice: once in the process-group code for its plain forks and once in the spawn helper for shared-VM children. The two copies can drift apart. There should be one place that builds and issues a plain clone3 child, used by both.

Right now the process-group file has its own clone3_raw, which zeroes a clone_args, sets flags, pidfd and SIGCHLD, sets cgroup only when cgroup_fd is at least 0, and calls SYS_clone3 directly. fork_into and raw_fork both go through it. The spawn module's spawn_shared_vm fills in an identical struct by hand. Any later fix, such as a new field or different exit-signal handling, would have to be made in both places.

The spawn module already owns clone3, so I will move the work there. A private clone_args_for builds the struct. spawn_shared_vm uses it, and a new exported spawn_copied does the plain clone3 with fork-like returns (0 in the child). The process-group file drops clone3_raw and calls spawn_copied from fork_into and raw_fork. Behaviour should stay the same: the same flags, and a cgroup_fd of -1 still means the caller's cgroup, so raw_fork still passes nullptr and -1. Existing tests that fork into groups and run scripts should cover this. A check that a child created through fork_into lands in the target cgroup and returns a usable pidfd would pin it down.